A connection that sends more bytes than the server will ever read as a request head, with no end of headers, is treated as if its head had arrived. It then goes to a worker with its full head-read deadline still running, so a slow sender can tie up a worker and keep trickling. An overlong head should be handed on at once, with no more time allowed for the rest to arrive.

Today RequestHeadArrived collapses several outcomes into one true. A peek that fills the whole buffer counts as arrived, just like a peer that closed, a failed socket, or a head ending in the blank line. Both process_and_close_socket and the WaitingRoom loop then pass the socket on with its deadline still RequestHeadLimit in the future. For a complete head that is fine. For an overlong one it means the worker sits reading a head it will reject anyway, and the sender has no reason to hurry. I want to keep that case apart, so I am replacing the bool with PeekRequestHead, which returns Waiting, Arrived or Overlong. Overlong only applies when the buffer is full and no HeadEnd has been found. The end check now comes first, so a full buffer that does hold a whole head still counts as arrived.

In the room, an overlong socket is released with its deadline set to now. To do that I make Release report whether it actually moved the socket, so I only touch done.back() when it did. The server's entry point peeks once and serves overlong heads with a deadline of now, without going through the room. The slow-client test should add held connections that send a request line longer than any head, and check that a game request is still served promptly. It should also keep the total under the listen backlog.